Saving a world with thousands of item and NPC definition files is slow, because the save has no cheap way to tell whether a directory it already read or wrote has since had files added, removed or renamed. Saves should notice that with one check per directory, not a full listing.

Today DiskRecord remembers, per file, the bytes this run last read or wrote, along with modified and changed times. It keeps nothing about directories. To learn whether anything appeared or vanished in a directory of some 10,000 files, a save would have to list it again. I want to record a directory's stat as this run leaves it: device, inode, and mtime and ctime in nanoseconds. A later check then compares one fresh stat against that record. If the stat fails when I record, I drop the entry, so a missing directory is never treated as unchanged. The check requires that an entry exists and that all four fields match, so a directory that was replaced, even one reusing the same times, does not pass. clear() has to empty the directory map too.

One limit is the timestamp clock tick. Another change made within the same tick as this run's own last change could leave both times as they were. That window is a few milliseconds. I'll note it in a comment rather than add a listing to cover it. Tests should pin down four cases: adding or removing a file makes the check fail, an untouched directory passes, an unrecorded or deleted directory fails, and the check fails after clear().